Once a user closes or loses one of the demo's windows (closed, minimised, or buried behind others), the only ways back are "Settings..." or restarting. The demo menu in each window should list the demo's other windows by title and bring the chosen one back, recreating it if it was deleted.

Today the header documents addDemoMenu as giving each window a menu with just two entries: "Settings...", which raises the settings window via SettingsWindow::showSettings(), and "Quit", built by newQuitAction(). Nothing reaches the map, dashboard, log or device windows once they are gone. main now keeps the windows in a DemoWindowSet rather than a plain vector of unique_ptrs. The menu can therefore ask DemoWindowSet::current() for the set and list each window in it. The settings window is left out, since "Settings..." already covers it. I build the entries each time the menu opens, not once, because titles and the set itself can change. Choosing an entry shows and raises the window, and makes it again if it was deleted.

The menu needs an object name, "demoMenu", so tests can find it. Each window entry is "demoWindowAction" and carries the window's DemoWindow::name as its data, so a test can pick an entry by name and not by translated title. Tests should open the menu and choose each non-settings window after it has been closed. They should also cover a deleted map and dashboard, a minimised log, and a devices window that is open but behind the others. Each case should check that the window comes back visible.